The song table's columns are fixed at the widths the program chose, and the user cannot resize them. I want every column except the song name to be resizable by the user, with the name taking whatever width is left. I also want the chosen widths remembered between runs. Long titles or hashes should not stay cramped just because the defaults don't suit them.

Today SongListView sizes its seven columns from SongTableModel::ColumnWidth and turns off stretching of the last section. To fit status words in the window's language, it takes the extra room from the hash column so the row keeps its width. Nothing records a width, and the header never sets a resize mode, so the widths are not meant to be the user's. I'll make every section Interactive and the name column Stretch. Then the row follows the view's width, and the name absorbs whatever the user changes elsewhere. The status fix becomes a simple widening of its own column, with the room coming from the name instead of the hash.

For remembering, the view needs to hand out all seven widths and take them back through ColumnWidths and SetColumnWidths. When taking them back, it skips the name column and ignores a list of any other length. Each stored value is clamped between kNarrowestColumn and kWidestColumn, so an edited or damaged setting can neither hide a column nor push the name out of view. The minimum section size uses the same floor. The remembered settings have to store the list, and the window has to save and restore it, which still needs a look. Tests should pin down three things: a wrong-length list changes nothing, out-of-range values get clamped, and the name keeps its stretch.